When the sign-up form is rejected, for example because the e-mail address is invalid, the page shows the error but the form comes back empty. The user has to type their name and e-mail again. The form should come back with the name and e-mail address they entered already filled in. Those values must be shown as plain text and never run as markup. The password should still be left blank.

Right now `signupPage` takes only the error and `createdEmail`. It appends the fixed `form` string unchanged, so the name and email inputs always render with no value. In `Api::signUp`, the `fail` lambda calls `signupPage(message, {})` and drops the name and email it has already parsed. I'll add `name` and `email` parameters and default them to empty in the header, so existing callers keep compiling. `fail` will pass them through.

For filling the form, I'll add `value="@NAME@"` and `value="@EMAIL@"` placeholders to the raw HTML. I'll copy `form` into a string and replace each placeholder with the `escapeHtml` output. This keeps the markup as one readable literal instead of splitting it into concatenated pieces. Each `find` is safe to use unchecked because the placeholders are in a constant I control. Escaping is essential: the value sits inside a double-quoted attribute, so escaping must cover quotes as well as angle brackets, and I should check what `escapeHtml` covers. The password field stays without a value. The test should post a name of `<script>` with a bad e-mail. It should assert that the body contains `value="&lt;script&gt;"` and that it does not contain a raw `<script>`.